The worldmake test file does not compile. The screen-size test is never closed, so the helper that lists every file under a folder with its bytes ends up inside that test's body. The full/read-only disk test also writes a picture it never uses, and its final comparison dumps whole file contents on failure. I want the file to build and that test to stay lean and readable.

The test TheFirstScreenShowsTheWholeWorldAndAHeldArrowCrossesItInSecond ends after its two --screen exit-code checks, but the closing brace is missing. So files_under, a free function returning a std::map of path to bytes, is defined inside a test body, and C++ rejects that. Everything after it in the file fails with it. The fix is to close the test right after the last --screen 1920 check, leaving the helper at file scope where AFailedForcedRunOnAFullOrReadOnlyDiskKeepsTheWorldThatWasThere can use it. I don't want to move the helper up or into an anonymous namespace here. That would be a bigger reshuffle than the missing brace needs.

In the disk test, photo.bmp is written at 150x100 but never read. The later rewrite of land.bmp to 150x100 is what overfills the small disk. The extra file only takes space on the host and muddies the setup, so I drop it. The last check compares two maps holding raw world bytes. On failure, EXPECT_EQ would print both maps, bytes included, which is probably huge and unreadable. Comparing with == inside EXPECT_TRUE keeps the same pass/fail meaning and gives a short message. The test still pins that a failed --force run exits 1 and leaves disk/w byte-for-byte as it was.